A limited (non-admin) account can get a report that covers phones other than its own. This happens when the phone controls in the filter bar hold something else, for example a pattern written into a disabled field. Such an account's report should always cover its own phones, whatever the controls show.

Separately, the top-callers sections should be sized so that their pie legends show every entry.

Today reportFilter() builds the filter from the filter bar as it stands. For a limited account the phone controls are disabled, but what they hold still goes into the filter. Disabling the controls does not settle what they contain, so anything placed there reaches the report. I'll make reportFilter() substitute the account's own phones when the user isn't an administrator, and add an isAdmin() helper. That helper must treat "no one logged in yet" as not admin, so nothing is widened before login. I'll also add showAccountPhones() so the bar visibly shows those phones after login. Enforcing this in the filter, rather than trusting the disabled widgets, is what makes it hold. A test should tamper with the controls (a pattern in the disabled field, and similar cases) and check the filter still names only the account's phones.

The top-callers sections size themselves from row counts alone via SectionHeights::topCallersPanel. The pie legend can need more height than that. I'll add topCallersHeight(grid, panel, pie), which needs a forward declaration of PieChartControl. I'll also rename countriesGridTop to bodyTop, since it now serves both section kinds. A test should check that every legend entry is visible.